The discovery tests keep their case tables inline as C++ structs and arrays: the member-server selection cases per client and the local-client-name cases per platform type. Meanwhile the scenarios, launch command lines and copy preferences in the same file already come from the shared dbdiscovery.json data. Adding or reading a case therefore means editing C++ in some places and JSON in others. I want every table-driven case in this file to live in the data file, with failure messages that show the whole case. The file should also follow the include and namespace style the other test files are moving to.

Right now MemberServersTest.SelectionAgentOrderAndOtherKinds builds a local Case struct with a client id, the expected GetRemoteServer answer and the expected GetSelectedServers answer, for clients 2, 23, 22 and 3. LaunchTest.LocalClientNameFollowsPlatformType holds pairs of PlatformIdentity and expected name. Two of those pairs use a 300-character name and expect it cut to 255. Every other table-driven test in the file already loops over tztest::TestData("dbdiscovery.json", ...). These two tests are the odd ones out, and they are also the ones where a failure only reports a client id or a platform type.

For member servers I plan to read each case as a three-element array: client id, remote list, selected list. I'll convert the remote list to Texts once, because I use it twice: first in the comparison, then to build the expected "[GetRemoteServer]: Found exchange server: ... with Uvo installed." lines. The selected list can be converted inline with get<Texts>(). The comment about client 23 (other kinds, MBX03 twice plus mbx03) stays above the test, because the data still carries that case. Streaming the whole json case into the failure message gives more context than the id alone.

The local-client-name cases are harder, because a 300-character name is unreadable in JSON. I'll let a name field be either a string or a number. A number stands for that many 'p' characters. The expected truncated value is written the same way, as 255. I'll use a small lambda that checks is_number() and builds std::string(count, 'p'), and otherwise returns the string. This keeps the empty-name and long-name cases, for platform types 0 and 1, as exact as they are now. The identity is built from c[0] as uint32_t plus the two converted names. I considered adding a repeat syntax in the data loader, but a lambda local to the one test that needs it is simpler.

For the header and namespace tidy-up, I'll drop the direct includes of gtest, cstdint, functional, string and vector. They are probably pulled in through test_env.h or db_answers.h, and the sibling test files make the same assumption, but the build needs to confirm it. I'll remove the using-declarations for LogCapture and LinesAre and write tzplatform::LogCapture and tztest::LinesAre at each use. LinesEndWith and SessionRecorder keep their using-declarations. I'll also remove the anonymous namespace. That makes Outcome, Discover and the test fixture classes have external linkage. I still need to check that no other test translation unit linked into the same binary defines a Discover function or an Outcome struct, or the link could break or, worse, quietly violate ODR. Single-statement loops in the scenario setup can lose their braces to match the style elsewhere.

The edge cases are in the data. Clients 22 and 3 must still give empty lists for both calls. For empty remote lists, the log must have no lines. GetSelectedServers must never log. Client 23's remote answer must keep agent order and duplicates, MBX03 then MBX01 then MBX03, while its selected list keeps the lowercase mbx03 entry. The name cases must cover platform type 2 choosing the physical name, types 1 and 3 choosing the core host, and both truncation directions.

The memberServers and localClientNames arrays have to be added to dbdiscovery.json with exactly the values the inline tables hold now. When I run the tests, the same assertions should pass unchanged. If a JSON entry is malformed, get<> should throw, so the test fails loudly instead of passing with a default value.